Applying an extension remap rewrites the directory backup and every message backup that holds an affected alias. If the result is wrong or a run goes bad partway, there is no copy of those files as they were, and there is no way to see which rows would fail without actually running the apply. We want a dry preview that reports each row's problem while changing nothing, and an optional safety copy of every file an apply will change, written beside it before it is touched. The run log and the closing message should name those copies. If a copy cannot be written, that file must stay unchanged.

Today the extension apply tests in this file check refusals, the warning text, the tables written, and which message files change or stay alone. They also check the version gate, apostrophes, alternate extensions, the exact run log, and file checks after each apply. None of them covers keeping a copy of a file before it changes, and none covers seeing row problems ahead of time. RowsAreCheckedAgainstTheBackupBeforeAnyFileIsTouched already shows that rows are validated against the backup before any write: one row fails with "could not find subscriber for this record by ObjectId=…" and one with the SameAlias conflict. That checking is what a preview can reuse.

The preview, previewExtensionRemap, should take the form and return the same per-row verdicts the apply would reach: whether the row applies, its problem text, and the record counts it would touch. Running the check path on its own, without writing, keeps the preview's wording identical to the apply's log lines. I'll assert it in the existing test just before apply(). The preview must return two rows with the exact problem strings, leave every file's bytes equal to before, write no run log, and show no message box. Adding it to that test, rather than writing a new one, checks preview and apply against the same fixture, so the two can't silently drift apart.

For safety copies, the switch backup::setSafetyCopyEnabled is already used by other commands; the maintenance tests show the same "Safety copy of the file as it was before: " note. Each copy sits beside the original, named with the original name plus ".YYYYMMDD-HHMMSS.bak". With the switch on, an apply that renames mjones should copy the backup and fileB, because mjones's messages are only in fileB. It should not copy fileA, which it leaves alone. Each copy must be byte-identical to the file before. The closing text, the log's last line and a per-file "Safety copy of … written:" log line should all name the copies, using the plural "Safety copies of the files…" when there is more than one. I also need the loop over files to skip notMdb, which already ends in ".bak".

Failures need care. If the backup's own copy fails, for example with disk full, the apply should not touch anything. The user gets one message with the Disk full reason and "nothing was changed". There should be no run log, and the form stays open. FaultFileSystem over a MemoryFileSystem, installed as h.ui.files, lets me inject ENOSPC on a chosen write. With failWrite(2, ENOSPC, true) the test expects no copy to remain in the memory disk.

The subtler case is a message backup's copy failing mid-run. With rows bwhite, jsmith and mjones, failWrite(3, ENOSPC, true) lets the backup's copy succeed, so bwhite's extension change to 1104 lands. Then the first message backup's copy cannot be created, and the reported reason should be "Path/File access error". The jsmith row is logged as failed, and mjones is never attempted. Both message files must stay byte-identical. The closing message reads "1 rows applied, 1 failed" with the single copy named, and the log ends with that copy line. So the apply stops at the first copy failure instead of going on, rather than skipping just that file.

Beyond the apply logic, other tests shift too. The command-line remap test now counts copies as one plus the message backups holding the alias. Tests that need a clean folder pass --no-safety-copy, and directory scans skip non-.mdb names. I'll include gmock here for MatchesRegex, Contains and HasSubstr, and include the preview header and fault_fs.